Standings messages are now meant to be checked against the signing key of the name they are published under, as chat lines already are. The room fuzz target does not test this yet: no fuzzed input ever carries standings under the player's own name. I want a keyed flood to also deliver such standings in three forms: correctly signed with the player's key, changed after signing, and signed with another key. The harness should check that the correct one is accepted without counting a bad signature, and that each forged one shows nothing and raises the bad-signature count by exactly one.

Today the harness builds a `RoomState` for "Ann" with a Signing made once from `sodiumSigning(1)`, held as a static local inside `LLVMFuzzerTestOneInput`. After each receive it uses that key to check that everything the room publishes with signed text verifies. The flood that `make` produces can be keyed: other names get keys, and their chat lines may be forged through `other` or changed after signing. Standings never appear in a flood. The room now checks a `Scored` message's `sig` against the key of its `by` name before keeping it, so that path has no fuzz coverage. The header comment also needs to describe the new behaviour.

The plan is to append standings from "Ann" to a keyed flood, timed after the flood's lines. First comes an honest one, signed over `signedText("den", s)` with the player's own key. When `forge` is set, two more follow: the same message with a player renamed but the old signature kept, then the renamed message signed again with `other`'s key. Both forgeries should fail verification under Ann's key. Because `by` is the player's own name, the room's new absence check (it drops standings from a non-retained scorer who isn't here) does not apply, so the result depends only on the signature. That is the property I want to isolate.

`make` needs the same key the room holds. The current static sits inside the fuzz entry point, where `make` cannot reach it. I could pass the Signing into `make` as a parameter. A function-local static in a small accessor is simpler: it creates the keypair once, and both the room constructor and `make` share the same object. The publish check then calls the accessor instead of the old local.

To tie expectations to individual messages, each queued message records a tag: 0 for ordinary messages, 1 for an honest own-name standings message, 2 for a forged one. The `add` lambda takes the tag with a default of 0, so the existing flood and dated-round calls stay as they are. When the front message is popped, its tag is copied next to the topic and payload. Messages taken straight from the fuzz bytes always carry 0, so the check only runs on inputs built for it.

Around `receive`, I read `me.ignored(Ignored::badSignature)` before the call and compare after it. For tag 1 the count must not change. I deliberately do not require the standings to produce lines, because whether round "r1" matches the room's current round depends on the input. For tag 2 the effects must contain no lines, and the count must be exactly one higher, so each forgery is counted once and never twice. The retained and second flag bits from `choice` still vary, and since the sender is the player, neither should change the outcome. I should confirm that `verified` increments `badSignature` itself on failure and does not also emit a line.

On the room side, the scorer's own published standings now go through `send` instead of `write`, probably so they carry a signature. The existing publish check, which requires signed text to verify with the player's key, should then catch any unsigned standings the room emits itself. If the oversize fallback clears the words and re-signs, that check covers the second message as well. Together, the inbound checks and the outbound publish check describe the signing contract for standings from both directions.